Searching the article store reads the case-folded title, description and web text of every article and compares each one. That cost rises with the size of the store. Searches should use an index instead, and results must stay exactly what they are now. That holds for short needles, accented and case-varied text, needles containing double quotes, and text whose folding changes its length, such as "ß" folding to "ss". Stores written by the current version must keep working: opening one should index the articles it already holds, and new articles should then be searchable as usual.

Today a search condition reaches BlogPostSearch, the table that stores the folded title, desc and web of each row, and compares the folded text in full. My plan is an FTS5 trigram index with BlogPostSearch as its external content. Triggers on insert and delete keep the index in step. The text in BlogPostSearch is already folded, so the tokenizer must not fold it a second time, which means case_sensitive 1. A phrase of three or more characters then matches exactly the rows whose folded text contains it. A trigram index finds nothing shorter than three characters, and it reads only UTF-8. So a needle that is shorter, or that is not valid UTF-8, has to keep the existing contains_text path. The needle becomes a single quoted FTS5 phrase, with any inner double quote written twice.

Adding the index is a schema change, so the version goes from 1 to 2. Opening a version-1 store creates the index and triggers and then runs a 'rebuild' once, so every stored article gets indexed. Without that rebuild, old articles would silently drop out of search results. The refusal test for a newer version has to use user_version 3, because 2 is now ours. Other checks that depend on the version, such as where the pragma is written, probably need a look as well.

The search table test runs each case against the file, in memory and pending, so I'll extend it with cases on both sides of the threshold. A two-character needle tests the fallback. A single accented character checks that folding matches "É" against "Café". A needle with quotes checks the escaping. A three-character needle that is absent, "ekr" in "Kernel", must return nothing. A new test builds a store and then drops the triggers and the index and sets user_version back to 1. After reopening it, "STRASSE" must find "Straße im Sommer", which shows that existing rows were indexed through folding. An article inserted after the reopen must be found by "sommer" too, which shows the triggers are installed.